The project-file tests check layout and round-trip in two separate tests, and each one builds the same project text from scratch. The layout test pins key order, one table row per line, the matrix hash, the trailing newline and the missing BOM. The round-trip test checks byte-for-byte saving and that unknown keys from a later version survive. Please merge them into one test that follows a single text from layout checks through unknown-key round-trip, so the suite stays shorter.

Right now LayoutKeepsTheKeysInOrderAndOneTableRowPerLine builds a const text with project_text(named_project()) and walks the expected keys in order: format, wersja, obiekt, lampy, adresy, etykiety, the two spacing values and the rest. It then checks that the sha256 of the matrix bytes appears, that the text contains "}\n" and that it does not start with a BOM. RoundTripIsByteForByteAndKeepsUnknownKeys then builds the same text again and uses replaced() to inject later-version keys: nip after uwagi, czcionka after wysokosc_mm, and przyszle at the top level. It then reads, saves and reads again. The opening is duplicated, and the two tests describe one property of the same file, which is that the layout is stable and survives a round trip.

I'll fold them into LayoutAndRoundTripByteForByteKeepingUnknownKeys. The text stops being const so the injection can continue on the same string once the layout checks are done. The layout checks have to run first, on the clean output, because the injected keys would shift positions and the ordered search could pick up the wrong keys. The old round-trip comment moves into a header comment that states the whole contract. The round-trip assertions that follow stay as they are, so the merged test still pins that the save is byte-for-byte equal and that the unknown keys survive at the top level and in both nested objects.